Seeking to a row that can never start, such as an order past the end of the order list, a negative order or row, or a row beyond what any pattern holds, steps a whole song pass before it gives up. That is wasted work on every bad request. Such seeks should be refused at once, leaving the playback state untouched. A row the song merely skips should still be found only by playing the pass.

Today song_pass_seek_row allocates a copy of the playback and steps the song until the watched pass ends, looking for a row start at (order, row). It returns -1 only after that pass, even when the request is plainly impossible. I want a cheap check before any stepping. The order must lie inside song_length and below 256, and the row must be non-negative. Any row up to 63 stays possible, because a pattern break can name it. Above 63 the row must be one that some pattern holds, because a pattern loop can return to a row in a longer pattern. Only a row that passes this check goes on to the full pass. A null song is refused as well.

The test has to show the difference between refusing at once and refusing after the pass. A fresh playback after playback_start should still have next_row == -1 and tick == 0 for song_length, -1, 255, row -1 and row 256, all refused at once. Order 0, row 63 is a row the song skips. It must still return -1, but only after the pass has moved the stepped copy.